When an open line is deleted from a stored shipping list, the line goes away, but the asset still points at the shipment. It stays "out" on a shipment that no longer carries it, and only comes back into stock if the whole shipment is later deleted. Deleting an open line should put its asset back in stock at once, so that the database stays consistent and the asset can be used again. Lines that are already completed should still be refused.

Today Command_delete_item_from_shipping_list_Click reads the stored line afresh inside the transaction through stored_line. It refuses if the line is Returned or Transferred. If the line is Open, it calls deleteRecord on the shipping query. Nothing touches the asset's ShipmentID, so the asset stays assigned to the shipment. The existing test records exactly this: shipmentOf(10) still equals the shipment after the delete, and only deleting the shipment clears it.

I want one operation that does both steps, deleting the open line and restocking the asset, and that runs inside the caller's transaction. I could add a ShipmentID update to the click handler itself. Putting it in a session-level helper beside store_shipping_list and return_line is better: it keeps the rule next to the other line-state logic and lets the existing restock routine do the stock write. The helper returns the state it found, so the handler keeps its refusal for completed lines. Restocking should only happen for Open lines. Presumably restock only acts when the asset is actually on this shipment, so an asset elsewhere is left alone; I need to check that.

The test should assert shipmentOf(10) == 0 right after the line is deleted, and that checkDatabase reports no problems. Deleting the whole shipment also puts stray assets in stock, so the test should still cover that path. It can do this by pointing asset 11 at the shipment by hand and then checking shipmentOf(11) after the shipment is deleted. The test name should say "ItsAssets" to match the new behaviour.